Level04Scene05, house 5, carries its own copy of the house behaviour. It marks the house visited, handles arrival from scene 22 or from itself, fades music and door sounds in and out, wires the door button, and returns to scene 22 when the departure ends. It also keeps its own sound-channel numbers. This copy can drift away from the other houses in the level. The house should act like the other houses, sharing their arrival, departure and door behaviour, while keeping its machine, its levers and the cheer.

At present Level04Scene05 derives from Level04SceneBase and does the house work itself. In enterSceneHandler it sets up the travel buttons, sets the visited flag, checks previousSceneId to either stop at "D05" or play "D05-prichod" with the door sound, and fades in "05podklad". It defines its own MUSIC, DOOR_IN, DOOR_OUT and CHEER channels. partyFrameHandler handles "D05", "D05-prichodend" and "D05-odchodend", and the last one calls changeScene(22, HOUSE, …). allowDvere and disallowDvere register the door click. A HouseScene base already covers this pattern, so I'll derive from it and construct it with HOUSE. enterSceneHandler will call setUpHouse() and arriveHouse(). The frame handler will defer to houseArrivalReaction() and houseDepartureReaction(), keeping only the "radostSound" and "radostend" branches. The cheer will use Level04SoundManager::CHEER_CHANNEL, and "radostend" will return to houseLabel(). This is better than keeping a hand-written copy, because the copy would drift from the other houses.

partyFrameHandler, fEnter and dvereButtonHandler become protected overrides, so the base can call back into fEnter when the room comes to rest and run the lever delay. The public channel constants and the door helpers go. One edge case matters: the rest is reached twice for one arrival, once inside the jump and once on the next frame. So armLeversLater must still cancel any pending arming first, and the base has to register the door only once. Tests should check that an arrival from 22 plays the entry and settles at "D05". They should check that levers arm 0.5 s after the rest, only once. Finally, the end of the departure should go to scene 22, and the cheer should return to the rest frame.